Today the per-family calibration area can only be read by a helper buried in one data-flash test file, and there is no way at all to write it back. Tests for calibration need to read and write the area just as the tool does, for CEDV, QSPAN, RN44K18 and CEDV_PLUS gauges.

Right now the per-family read logic lives in a free function, CalibrationArea(h, family), in the data-flash test. For CEDV it reads block 0x58. For QSPAN it writes 104 to 0x77 and then reads 0x78. For the other families it sends MAC 0x0100 and 0x0101 and joins the two 0x2F blocks. The caller has to pass in the family, even though the harness already knows it through gauge->Settings().family. I'm moving this into SimHarness as ReadCalibrationArea so the family comes from the harness itself, and adding WriteCalibrationArea to mirror it, so calibration tests can seed and then check the area. I'm also adding named constants for the calibration-mode, exit and raw subcommands, which those tests will probably need.

For the row families, the write sends each 32-byte row and stops at the first nonzero WriteBlock result, returning lastStatus. This assumes the area holds at least 64 bytes, which callers have to guarantee. The existing test should just switch to the member function and still pass unchanged. A round-trip test per family would pin down that what gets written is read back.